The band check for presolve chain outcomes rejects some valid results. When an LP is feasible only within the tolerance, meaning the tightened variant is infeasible, the chain's point can be primally feasible within tolerance yet fail verification, because its duals must be large and complementarity or dual feasibility then fail. Such an outcome should count as within the band when its primal feasibility holds. Outcomes that are actually infeasible must still be rejected.

Right now `WithinBand` returns false whenever the chain is optimal but `chain.verified` is false. `verified` comes from `v.passed()` in `Chain`, so a single failing measure sinks it. For a model that is feasible only inside the tolerance, where `band.tightened.status` is "infeasible", any point the chain finds is near the edge. Certifying it needs duals about as large as the rows are close to infeasible, so complementarity and dual feasibility can fail even though the primal side is fine. The result is a false rejection for a legitimate answer.

I want to keep the rest of verification, so I'll add a `primalFeasible` field to `Outcome`. It defaults to true and is cleared in `Chain` when any measure in `v.check.measures` whose label contains "primal feasibility" is not `within()`. This matches on label text, so I still need to confirm the labels Verify actually produces. `WithinBand` then accepts an unverified optimal chain only when the tightened model is infeasible and `primalFeasible` holds. The relaxed-objective comparison still applies after that. The "replay failed" path leaves `primalFeasible` at true, but its status is not "optimal", so it still fails. Tests should cover three cases: a barely-feasible LP whose dual checks fail but whose primal checks pass is accepted, the same LP with a failing primal measure is rejected, and an unverified outcome is still rejected when the tightened model is optimal.